When exporting a translators file fails with a file error, for example because the target folder does not exist, the error message names the temporary replacement file beside the chosen path. Users never see that name, so the message should name the file they actually chose.

ExportTranslatorsFile writes through a replacement file next to the chosen destination. An EOutOfDiskSpace only marks Written as false. Any other exception resets NewFile and is rethrown unchanged. So a FileUtils::EFileError raised while creating or writing the replacement reaches the caller with a message about the replacement's path, which confuses the user. I don't want to drop the path from the error or change how FileUtils builds its messages. Only this function knows both names, so I'll catch EFileError here, reset NewFile as the catch-all does, and rethrow an EFileError whose text comes from Replacement.Named(Error.what()). I'll include File.h for the exception type.

The EOutOfDiskSpace handler stays ahead of the new one, so whatever its relation to EFileError, it keeps setting Written to false. Other exceptions still go through the catch-all and keep their original messages. The existing test already exports to a path inside a missing folder and checks that an EFileError is thrown and no file is left behind. It should also check that the message starts with "Error occured using the file \"" followed by the chosen path and "\". ", so the replacement name cannot leak into the prefix again.